The shell tests and the main frame pick commands by bare numbers, such as frame.Action(57664), 32839 or 32772. A reader cannot tell which command a number means without looking it up, and a mistyped number would still compile and quietly trigger the wrong action. The tests should name each command (the about box, the background colour, the work-step list) by the same symbolic command identifier the frame registers it under. This keeps the tests readable and tied to the command they mean. Test behaviour must stay exactly as it is.

Each test here triggers commands through frame.Action with a raw integer: 57664 opens the about box, 32839 opens the colour dialog on the background colour, and 32772 toggles the step list. The frame builds its actions from the same kind of literals in CreateActions, and kMainToolBar is a row of them too. Nothing in the code ties these numbers to their meaning except comments like "Command 32772" in the header. So any mismatch between the tests and the frame goes unnoticed until a test fails in some confusing way.

I want the symbolic identifiers, ID_APP_ABOUT, ID_BACKGROUND_COLOR and ID_VIEW_WORKSTEP_LIST, to be the only spelling of these commands in this file. The frame header is about to include operations/CommandIds.h, so the names probably reach this test through it, but I still need to check that the include path holds. I'll do it by replacing names one for one, not by wrapping Action in per-command helper functions. Helpers would add a layer and would still leave the frame's own registrations numeric. Using the same constants on both sides means the test and the registration cannot drift apart.

The values must stay the same as the numbers they replace. Otherwise a lookup in Action would return null and the ->trigger() call would crash, rather than fail cleanly. The same sweep covers the sibling test files and the comments in the frame header that cite the old numbers. No new test is needed. The existing checks already pin behaviour: every dialog shows its captions and whole title, and the step list reopens at its old top-left. They should pass unchanged.